Errors in the game and its tools are thrown as bare strings. This covers replay header parsing and picture loading, and it also reaches the platform accessor. Each caller has to remember to catch std::string as well as std::exception, or a message gets lost or terminates the program. The stage count and the stage ranges are also hard-coded as magic numbers in several places. All fatal errors should travel as one standard-exception type, so a single catch sees them. Stage limits should come from one shared place, so the tools agree with the game.

Today parseReplayHeader throws a bare string for a bad stage value. It builds that string with operator+, so it is already a std::string. The missing "# stage:" and "# digest:" lines are thrown as std::string explicitly. verifyReplay catches these through a std::string handler around the header step. Around runHeadless it has both a std::string and a std::exception handler. stageDigest uses a literal 8 as the last stage for wholeGame, and the verify subcommand passes a literal 9. The stage picture decides its evening backdrop with the test stage >= 4 && stage <= 8. These numbers all describe the same stage list, but nothing ties them together.

I want every thrown error to be a fatalError from the shared platform header. Because callers then catch it as a std::exception, what() carries the message. In this file the three header errors become fatalError. The header block gains a std::exception handler ahead of its string handler. I keep the string handler for now, because the image code and the platform accessor are converted in the same pass, but other throwers may remain. The runHeadless block drops its string handler and relies on the std::exception one. I still need to check that nothing reachable from runHeadless throws a bare string any more. If something does, it would now escape verifyReplay. For the stage limits I use the shared stage list: stages::last for the digest range, stages::count for verify, and a forest lookup for the evening backdrop.

Tests that caught std::string must switch to fatalError and compare what(). A test here should pin down a few cases. A header with no stage line reports "no '# stage:' line" in outcome.detail, and a non-numeric stage value reports the "bad stage" text. The wholeGame digest should still cover the same stages as before, which means stages::last has to equal 8.